Unescaping of PDF literal strings mishandles two cases the PDF spec defines. A backslash before a non-escape character is kept, when it should be dropped. A backslash before a line end (LF, CR, or CR LF) should remove both as a line continuation, but doesn't. Text pulled from such strings comes out wrong.

Right now the unescaping routine leaves an unknown escape as-is, so "\q" comes back as "\q" and "\8" as "\8". The table test in UnescapePDFLiteral pins that down today. The PDF rules say the backslash should be ignored, leaving just "q" or "8". A backslash followed by an end-of-line marker should join the lines, and the tests will expect the backslash and the newline both to vanish. I'll change the fallback branch so it emits only the following character, and add a check for CR, LF, and CR LF after a backslash that skips both.

The edge cases the tests need to cover: a CR LF pair after the backslash is consumed as a single unit. A doubled "\n\n" loses only the first newline, so the second one survives. Octal parsing stops at the first non-octal digit, as in "\53x" and "\5x". A trailing lone backslash, as in "ab\", stays in the output as it does now. I'll also mix in one case that combines \t with a CR LF continuation. I still need to check whether any callers rely on the old pass-through behaviour.